The printed lending slip leaves out information staff need. It shows the borrower's name and phone, but not the borrower's address, the product codes, the loan's summary (such as "已经损坏") or its invoice number. A product with a long name also does not print in full. The slip should carry the company header, the borrower's name, phone and address, the kind of loan, the promised return period, the remark, the invoice number and each line's code and amount. Long product names should print whole on a taller row that keeps every cell in the row the same height.

Today `lendingPrintDataSet` joins 归还主, 归还子 and 借货人表 and selects the contact, phone, number, product name, unit, quantity, price, amount, kind (帐户), total, operator, line remark, sequence, rate, date, and the head remark as 归还日期. It never reads the borrower's 住址, the line's 编码, or the head's 摘要 and 发票号. No template can print those, so I extend the select. I keep the `coalesce` fallbacks so a deleted borrower still prints. The existing test that prints the lines of a deleted borrower covers that, and I give the address the same empty-string default as the phone.

I also want one entry point that builds the whole report, not only the data set. The other stock documents already go through the shared `stockDocumentReport`, which probably handles the company header from 报表参数 and the row layout. A small lending wrapper that passes the title 商品借出归还信息报表, the trimmed borrower name and the trimmed return period reuses that path. The lending code then needs no print logic of its own. The window should call this wrapper. The shipped lending template under apps/program probably needs new fields for the address, summary, invoice number and code, and that still needs a look. The lending window also moves into the sales windows and is registered there as a modal window, with its tests moving along with it.

The test has to exercise the real template, not a stub, so it loads the shipped file relative to the test source. It saves a loan for J01 with the kind 借出, summary 已经损坏, remark 五天内 and invoice FP77. It inserts company details, then overwrites the line's 品名 with a very long name directly in 归还子. The test then checks that page 0's joined texts contain the header phone and address, the borrower line with phone 1380000 and address 城东, the kind, return date and remark line, the invoice number, the code S1 and the amount 6.00. The phone and address values probably come from the `addBorrower` helper, which I should confirm.

The layout check matters as much as the text check. The item whose text equals the long name must be taller than 6, which shows it wrapped instead of being clipped. The first 6.00 item must have exactly the same height, which shows the row's cells grow together. I take only the first 6.00 because the same value also appears as the total.